Some test suites are split into many small tests that check closely related facts about the same subject. In the toolbox tests, the tool icon test and the drawn cursor test are two separate tests. They should become one test whose name says everything it covers, with no loss of coverage. This keeps the suites compact and the test names honest.

Right now the toolbox test file has two tests for icons and cursors, among others. ToolIcons.EveryToolHasItsOwnIconInTheRequestedColourAtBothRatios renders every tool's icon at ratios 1.0 and 2.0 and checks that no two icons are equal. ToolCursors.DrawnCursorsHaveTheirHotSpotsOnTheirPicturesAtBothRatios checks that toolCursor gives Qt::ArrowCursor for CursorKind::Arrow and Qt::CrossCursor for CursorKind::Crosshair, and then tests the drawn cursors, with behaviour that depends on whether the platform is xcb. Both need only a running application and no fixture, so they fit naturally into one test. I am consolidating other suites the same way, such as the ruler, dirty-region, zoom and combine tests.

I will end the icon test's body where it ends now and continue straight on with the cursor checks. A comment will take the place of the old cursor test's name, and the merged test will be renamed EveryToolHasItsOwnIconInTheRequestedColourAndCursorsTheirHotSpots. I need to make sure no local names clash when the two scopes merge. The icons vector and the loop variables should not collide with the cursor code, but I still need to check the cursor section's names. The assertions themselves stay the same, including the pairwise EXPECT_NE loop and the xcb branch.